Code across the interpreter reads and writes a series cell's raw fields, data1, data2 and data3, directly to get its index, node and extra word. Each caller has to know the cell layout, which makes the code hard to read and fragile if the layout ever changes. Callers should use named accessors instead. The interpreter's inlined hot paths must not get slower.

Right now the series header offers only buffer_of and unit_of. Everyone else pulls series->data1 as the index and data2 as the node, and sets data1 by hand. Examples are clamp_index, put_value, do_block and the parse helpers. I want named accessors in the cell-access section: index_of, set_index, node_of, and clear_extra, which zeroes data3. That last one is the value a block or a string keeps in its extra word. The comment should note that the index counts units from the buffer's head and may lie past the tail. Callers still clamp it themselves.

index_of and node_of get called inside the interpreter's always-inlined routines. A plain inline could be left as a call, and the inliner would then see a call where it expects a load. So I mark those two gnu::always_inline. The setters don't need it. The accessors must produce exactly the same loads and stores as the raw field access, so behaviour shouldn't change. The existing tests should pass unchanged, and it's probably worth checking that the hot paths still inline.